Accounts that come out of spreadsheets or are copied off the paper form are read as errors today. A cell holding ="2100…" or '2100…, which is how a spreadsheet marks a number kept as text, is rejected. So is a value written "IBAN: ES91 …" with a colon. Users paste or import lists like these, and every such row is reported as wrong even though the account is fine. These marks should be accepted where they belong and nowhere else. Anything else around an account, such as stray quotes or a colon in the middle, should still be refused.

In llegirText each character goes through llegir. A character that comes back as refusar ends the read at once, and the Lectura is returned with its default tipus, res. Characters marked deixar are dropped, and the rest are stored in the fixed buffer net. After the loop, a leading paraulaIBAN is stripped and tipusDe classifies what is left. The apostrophe, the equals sign, the double quote and the colon probably all come back as refusar, so '2100…, ="2100…" and "IBAN: ES91…" all read as res.

Making llegir drop these characters would be the wrong fix. llegir looks at one character with no context, so a quote or colon would then pass anywhere, even inside an account, and typing mistakes would no longer be caught. The rule depends on position, so I'll keep a small state object, Marques, alongside the loop and ask it only when a character is about to be refused. It gets the character and the text kept so far. An apostrophe or an equals sign is accepted only while nothing has been kept and no mark has been seen yet. A quote opens only straight after that equals sign. The closing quote is accepted once the quotes are open, and it records how many characters had been kept at that point. A colon is accepted once, only when the kept text is exactly paraulaIBAN. I run the mark through text::fromFullWidth so that full-width forms behave like their ASCII characters, as they already do for digits.

The end needs its own check. An equals sign without quotes, quotes left open, or anything kept after the closing quote must still give res. Because blanks and hyphens are deixar and never raise n, blanks before the apostrophe or after the closing quote are still accepted. I think that is right for spreadsheet cells. A trailing apostrophe is still refused because kept is no longer empty by then. The loop is a template over Char, so the byte version gets the same behaviour.

The comment on llegirCompteOIBAN in the header must describe the new marks. An end-to-end CSV test should cover ="…", '…, "IBAN: ES91 …" with spaces, and "IBAN:" directly followed by the account, and all of them should read as correcte.